The operator's stderr lines for refused fax requests are free-form sentences that vary by reason. They cannot be tied to one run and never show a document's TYPE. Each refusal should instead give one uniform line per document with the request, document, type, fax address and result, so logs can be grepped and correlated. The mailer-failure reason should also be shortened.

Today DocumentOutcome carries the name, fax number, address, result, mailer status and whyNot. It does not carry the TYPE read from the document's section. The refusal reporting therefore can only say "no section for it with TYPE FAXDOC, FAXBACK or FAXGRAM", even when a section exists with some other TYPE such as FAXPAGE. To log type= on every line, I record the profile's type in the outcome when ResolveDocument reads the section. I keep it as written rather than mapping it to a DocumentType, so an unrecognised TYPE still shows what the operator put there.

For display I declare ShownType in this header, because the response code needs it too. Known types come out in capitals whatever their case in the file, any other type stays as written, and an empty type is left empty so the log prints "-". DispatchDocument's whyNot becomes "mailer exit N", followed by the mailer's last line when there is one, and the header comment has to say so. Tests should pin the type field for a known type, an unknown one (FAXPAGE) and a missing section.